The live panel carries its own small scenario interpreter and its own walker for a gauge's mouse rectangles, both copies of logic the host already has elsewhere. The copies drift. The live player special-cases a list of verbs and runs every other line alone, so multi-line constructs probably break. "Fly approach" also starts a scenario from the top when the approach line is missing, and only afterwards checks whether it found one. I want the live panel to reuse the shared scenario player and the shared mouse-area walk, so live behaviour matches scripted runs. A scenario without the approach should be refused cleanly.

Today `LivePanel::Impl` keeps a `Player` struct with the scenario's lines, an index, a wait-until time and a period. `PlayScenario` steps through those lines by hand. It handles `frame`, `period` and `echo` itself and skips a list of set-up and check words such as `panel`, `connect`, `expect*`, `record`, `render` and `show`. Every other line goes to `RunScenarioText` one at a time, with output going into an `ostringstream` sink that nothing reads. The result is a second, partial interpreter that has to track the real one by hand. Any construct spanning several lines, or any verb the real player treats differently, probably behaves wrongly live, because each line runs in isolation.

`Areas` has the same duplication for mouse rectangles. It keeps its own stack of parent groups, offsets child boxes by the parent position, carries the tooltip down from `MOUSE_RECT_USER`, falls back to the help id, and caps the walk at 10000 steps. I want to call `WalkMouseAreas` from `host/core/mouse_capture.h` and turn each `MouseHit` into an area instead. The tooltip choice moves into a small static `Tip`, and it must keep the exact strings it produces now: `TooltipText` converted from Windows-1252, else "tooltip 0x%X" with the tooltip's help id, and when that is empty and the rect has a help id, "help 0x%X". The callback returns false. I assume that means "keep walking", which still needs checking against `WalkMouseAreas`. I also need to confirm the walker treats a zero-sized parent as "same as enclosing group" the way the old code did. Otherwise the area positions shift.

For the scenario side, I replace the hand-rolled player with a `std::unique_ptr<ScenarioPlayer>`. It is built from the host, the path, the text and `livePeriod`. `PlayScenario` then calls `Play(maxLinesPerFrame)` each frame and moves `TakeEchoes()` into `echoes`. That assumes `ScenarioPlayer` already honours the frame budget and the live clock the way the old loop did with `host.Clock()` and `waitUntil`. It also has to skip the set-up lines the live panel has already done. I need to look at it before I trust that. I keep the player optional so that no scenario means nothing runs.

Starting mid-file used to mean splitting into lines and finding the first one that starts with `from`. I now slice the raw text at that line's start with a helper `TextFrom`, so the player still sees the rest of the file as one text. A `\r` at the end of a line still does not matter for the prefix test, because only the start of the line is compared. An empty `from` plays the whole text.

`Play` now returns false, and leaves no player, when the file cannot be read or has no such line. Before, an unreadable file became empty text, and a missing line silently fell back to the start. `FlyApproach` then had to peek at `player.lines.front()` and reset the player by hand. Now it just tries the configured scenario and then the shipped one. It returns success on the first `Play` that works and otherwise refuses with 404 and the same message. Because `Play` resets the player first, a failed attempt leaves nothing playing.

Tests should cover several things. A scenario whose approach line sits mid-file must start there. A file without that line must give the 404 and play nothing. The configured scenario must fall through to the shipped one. Echoes must still reach the page. Area rectangles and tips for a gauge with nested parents must come out the same as before.